All of the engine's state lives in process-wide globals: the tuning table, settings, scale, and the current centre and pitch. Only one engine can exist per process. Tests depend on shared state being reset between cases, and the table tool and the player cannot hold separate engines. The engine state and the operations on it (building frequencies and tables, finding the nearest key, moving the centre, installing scales) should belong to an instance that callers create and pass around. The tuning-table tests must keep checking exactly what they check today, against that instance.

Today the tuning-table tests read `tuningTable`, `settings`, `scale`, `currentPitch` and `currentCentre` directly. They call free functions such as `buildInstrumentFrequencies`, `findNearestKey`, `buildTuningTable`, `moveCentre` and `installScale`. The header declares `tuningTable` as an extern global guarded by the engine lock, and those functions carry `NEEDS_ENGINE_LOCK`. The local helper `soundedFrequency(int key)` reaches into the same globals to work out what a key really sounds: the instrument frequency of its output key, bent by its bend value scaled by `pitchWheelRange`.

The core problem is that there is one hidden engine. Every test shares it. Whatever the `EngineTest` fixture does to restore defaults is the only thing that keeps a modulation or a replaced scale from leaking into the next case. Any tool that wants its own state is tied to the same singleton. I am moving the state and the operations onto an engine object, and the header is losing the free declarations and the extern table. This file then has to talk to an instance. I expect the fixture to hold a member named `engine`, and every access here goes through it. The fixture's setup still needs a look to confirm it provides that member, already built the way these tests expect. The first test, for example, expects `instrumentFrequency[69]` to be 440 straight away.

I considered a lighter path: keep the globals and add a thorough reset, or pass a state struct into the existing free functions. A reset only hides the coupling, and every new field would have to be remembered in it. A state struct threaded through free functions would leave the lock annotations naming a global mutex that no longer fits. Methods on the object let the annotations refer to that object's own mutex, as the table tool now does with `TAKES_ENGINE_LOCK_OF(engine)` and `NEEDS_ENGINE_LOCK_OF(engine)`.

In this file, `soundedFrequency` can no longer find state by itself, so it takes the engine by reference. A const reference would be enough, since it only reads. The refusal test copies `engine.tuningTable` before trying scales with 0, -5, 128 and 100000 degrees. It then compares the copy byte for byte with `memcmp`. That still works, because the table is the same plain struct, now held by the instance. The same test checks that `currentCentre` stays at 60 and that `moveCentre(KeyCount, MoveModulate, 0)` is refused after a scale of `MaxDegrees` degrees is installed. Both now read from or call through the instance. The modulation cases compare `currentPitch / 261.626` against the expected intervals and expect demodulation to return to 261.626. They depend on the engine starting centred, which a fresh instance per test should guarantee.

Other places move too. The Scala file tests need the engine threaded into `checkScale` and into their loading helper. The table tool creates a local engine in `main` and passes it to `applyInstrumentTuning` and `printTable`. The player and anything else that touched the globals probably needs the same treatment, and I still need to check that across the project.

The tests should show that nothing behavioural changed. That means the same worked bends for just intervals at pitch-wheel ranges 2, 12 and 0, and the same nearest-key results. Unusable targets must still give key 60 and bend 0, and targets beyond the keyboard must still saturate at key 0 with bend 0 or key 127 with bend 16383. Octave-mode copies must still clamp at 127, linear mode must stay within 0.05 cents, and bad scales must still be refused. Every number stays as it is; only where the state lives changes.